The cloud base URL has no single written form. Setting it only trims the text and checks the scheme, so "http://h:1/../" is stored and shown as typed, not as the cloud it names. Meanwhile the node-URL check and the vouched-name lookup each build their own canonical form. Any two spellings of the same cloud should reduce to one stored, comparable form, and the node-URL rules should stay as they are.

Today NormalizeNodeURL parses the text and rejects a user, query, fragment, a path other than "" or "/", an empty host, or a scheme that is neither https nor http to a loopback host. It then builds "scheme://host[:port]" itself, with the host lower-cased, IPv6 hosts bracketed and the default port dropped. The Canonical helper used for vouched names repeats nearly the same steps and also keeps the path, minus trailing slashes. Syncer::SetCloudURL does neither. It runs TrimBaseURL plus a prefix test, so what it stores depends on how the URL was spelled.

I want one function, CanonicalBaseURL, declared next to NormalizeNodeURL. It accepts http or https, refuses a user, query, fragment or empty host, lower-cases the host, drops port 443 or 80 for its scheme, and removes trailing "/" from the parsed path. The parser already resolves "." and ".." segments, so "http://h/../" and "http://h" come out the same. NormalizeNodeURL keeps only its stricter rules (the path must be empty or "/", and https unless the host is loopback) and then delegates. Since "/" is stripped, its output should match what it produced before. Canonical can call CanonicalBaseURL and reparse the key to get the scheme and host. SetCloudURL should store and apply only the canonical form, and silently ignore anything that yields nullopt. Tests should check that dot segments, trailing slashes, host case and default ports collapse to one form, that IPv6 hosts come out bracketed, that a user, query or fragment is rejected, and that NormalizeNodeURL results for existing inputs stay the same.